Qt's standard dialogs (file, folder, colour, font, message and input boxes) currently get our shared keyboard arrangement. A file dialog should start with focus in its name box, so a typed path lands there, and Tab should go round the whole dialog in Qt's own order. Leave these dialogs with Qt's keyboard.

At present the placement watcher treats every shown window the same way. On Show, if the window is not yet marked with kKeyboardArranged and CanOwn accepts it, it calls ArrangeKeyboard, which moves the focus to the first field. Every KeyPress also goes through HandleSharedKey. For Qt's standard dialogs this overrides Qt's choices. A file dialog ends up focused on something other than fileNameEdit, and our Tab, Enter and menu-key handling competes with the keys Qt already gives these dialogs. I prefer to exempt them outright instead of tuning ArrangeKeyboard, because Qt lays them out itself and its order is already right.

I'll declare KeepsQtKeyboard in the header, next to the shared-key functions, and implement it as a qobject_cast check against QFileDialog, QColorDialog, QFontDialog, QMessageBox and QInputDialog. The watcher then skips arranging those windows on Show. On KeyPress it tests w->window() rather than w, because key events arrive at child widgets. The header comment needs a sentence saying Qt's dialogs keep Qt's keyboard.

A test should open the dialogs through the Dialogs() seam with UseQtDialogs. The open, save and folder dialogs should start in fileNameEdit, and Tab should reach lookInCombo, sidebar and fileNameEdit, plus fileTypeCombo for open and save. The input box should start in a line edit.